The streamed body-request reader checks uploaded text for valid UTF-8 with its own private routine, while its comment claims that every text a command gets is valid UTF-8 "as from the JSON reader". Two separate definitions of valid UTF-8 can quietly drift apart. Then a value accepted through one path would be refused through the other, or the reverse. I want the body path to apply exactly the project's shared UTF-8 rule, still allowing NUL, so both paths always agree. The existing refusal message should stay the same.

Today `read_body_request` reads the remaining body into `rest` and, before storing it as `out.args[*key]`, runs a local `valid_utf8` from the anonymous namespace. That routine skips ASCII eight bytes at a time with a masked 64-bit word. It accepts two-byte leads C2–DF and three-byte leads E0–EF, with E0 needing a second byte of at least A0 and ED at most 9F. It accepts four-byte leads F0–F4, with F0 needing at least 90 and F4 at most 8F. Everything else fails, and NUL is deliberately allowed because JSON may carry \u0000. The logic is sound, but it is a second copy of a rule that belongs with the JSON handling.

The fix is to drop the local copy and call the shared validator from core/json_util.h, passing a flag that keeps NUL allowed. A flag seems better than having the body reader pre-scan for NUL or keeping a thin wrapper here. The NUL question is probably the only point where callers differ, so it belongs in the shared function's signature. I need to confirm that the shared routine rejects the same overlongs, surrogates and code points past U+10FFFF as the local one. If it is weaker or stricter, accepted input changes. The refusal text "stream did not contain valid UTF-8" stays as it is.

Other work: the header must declare the function with that two-argument form. If the fast ASCII skip matters for large bodies, it should move into the shared version instead of being lost. I also need to check whether <cstring> and <cstdint> are still used in this file once `std::memcpy` and `std::uint64_t` go from here. They may well be needed elsewhere, so that needs a look rather than a blind removal.

Tests should pin down that a streamed body containing a raw NUL byte is accepted. Truncated multibyte sequences at the very end must be refused, especially across the 8-byte boundary. So must overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and lone C0/C1 or F5+ leads. Each refusal should produce the exact existing message naming the key and command.